Every pixel store of the Dib class comes from the general heap, whether it is zeroed, left uninitialized or filled. Decoding a large image therefore makes one huge allocation that sits on the heap until the bitmap goes away. Large stores should be able to live outside the heap, and small ones should keep behaving as they do now. Callers that measure memory, such as the peak-heap benchmark, must still be able to account for those bytes. They need a way to ask a Dib whether its bytes lie outside the heap.

Right now Dib holds its bytes in a unique_ptr to uint8_t with a FreeDeleter that calls std::free. Create calls calloc and CreateUninitialized calls malloc. CreateFilled goes through CreateUninitialized, and Clone goes through Create, so it zeroes a buffer it then overwrites with memcpy. Create and CreateUninitialized each repeat the same palette trimming, the stride computation and the construction. Bits, PictureRow and FillRows all reach the buffer through bits_.get(). Because the storage is a bare malloc block, there is no place to choose a different backing for big stores.

I plan to have Dib own a PixelMemory object and read Data() from it. The choice of backing, heap or mapped, then sits in one place instead of spreading across the factories. PixelMemory offers Zeroed(size), and ToBeWritten(size, bottomUp) for stores whose contents are written straight away. The bottomUp flag says which end the writer starts from, which probably lets PixelMemory manage pages in the order they will be touched. For CreateUninitialized I derive bottomUp from header.height > 0, because its writer starts at picture row 0, the last stored row of a bottom-up store. CreateFilled and Clone both write in one sweep from the first stored byte, so they pass false. Clone also stops zeroing a buffer it copies over right away.

The shared tail moves into a private static Make that takes the memory. Make returns nullptr when the memory is null and otherwise trims the colors and builds the Dib. Each factory keeps its own DibFits check before asking for memory. CreateFilled now checks DibFits itself, since it no longer goes through CreateUninitialized.

OutsideHeap() reports memory_->Mapped(). The benchmark's HeapInUse reads mallinfo2, which cannot see mapped bytes. It should add ByteSize() of the measured image's decoded store whenever that store is outside the heap, or the peak figures will look far too good.

Tests should cover these cases:
- Create really returns zeroed bytes on both backings.
- Clone copies the bytes exactly.
- PictureRow addressing is still correct for top-down and bottom-up stores.
- FillRows works on a mapped store.
- Factories return nullptr when DibFits fails or allocation fails.
- OutsideHeap() is false for a small store and true for one large enough to be mapped. The size at which that switch happens needs a look inside PixelMemory.